On the vacancy/queue panel, the school names on the schools chart get elided, so a cut-off name is useless. The month labels on the other chart get cut too. Two column headers, "AGUARDANDO" and "ESPERA (DIAS)", also don't say clearly what they count. Labels should be readable in full and the headers self-explanatory.

In titulosColunas, the trailing headers after the status columns include "AGUARDANDO" and "ESPERA (DIAS)". "Aguardando" reads like a status rather than a count of people still in queue. "Espera (dias)" doesn't say it is the longest wait, not an average. I'm renaming them "EM ESPERA" and "MAIOR ESPERA (DIAS)". The columns and their order stay the same. Anything that looks columns up by header text still needs a check.

In montaTela both chart views get a minimum height of 300. Elsewhere I'm turning off label truncation on the category axes. I'm shrinking the schools' label font from 7 to 6.5 and switching month labels from locale "MMM/yy" to the shorter "MM/yy". Untruncated labels need more room, so I'm raising the minimum height to 340 rather than squeezing the fonts further. A test should check the header texts and that the long school names render whole.